The main window has many small desktop rough edges. You cannot change pages from the keyboard unless the tab bar has focus. Ctrl+S does nothing on a case that has no file yet. "No valid data" and "Output error" do not say which file or why. A case that fails to load still keeps its path, so Save could overwrite it. The window creeps on every restart. The What's This icon disappears on dark themes. File dialogs are cramped and default to "all files". A settings file that is a FIFO can hang startup. All of this should behave as a user expects.

Today TDanegl stores its geometry with saveGeometry() and restores it with restoreGeometry(). When the window manager has not framed the window yet, the restored frame geometry is off by the border width, so the window drifts on every start. I will save three things instead: the frame position, the client size, and a maximized flag. When the window is maximized I take the values from normalGeometry(). On restore I resize, move and call fitToScreen(false), then maximize if the flag says so. If there is no valid, non-empty size stored, I return early so a first run keeps the default layout.

desktopSettings() currently builds a QSettings by value. QSettings would block forever if the configuration file were a FIFO with no writer. The language/settings module gains openDesktopSettings(), which first checks the path with a non-blocking open and requires a regular file or a missing one. Because of that, desktopSettings() has to return a std::unique_ptr<QSettings>. Every caller changes to the arrow form: recentFiles, addRecentFile, closeEvent, restoreWindowGeometry and the dialog state handling. The declaration in the header changes with it.

For error reports, openDataFile currently shows a bare Msg::NoValidData. I will add the native-separator path and a reason. The reason comes from a small helper that repeats the same non-blocking open and fstat. It returns strerror for a file that cannot be opened, strerror(EISDIR) for a folder, "not a regular file" for other special files, and otherwise a fixed English phrase. The reason goes through textIn so it follows the interface language. That probably depends on the new whitespace-trimmed lookup in textIn, and strerror texts may simply stay as they are.

For saving, writeCaseFile reports its own failure through the Interaction it receives. I pass it a collector that holds the messages, and I ask for the system reason through a new out-parameter; the writer's signature has to change for that. Then I replace Msg::CaseNotWritten with Msg::CaseNotWrittenTo, carrying the file and the reason, and pass any other held message through unchanged. fileSave and offerToSaveChanges both go through this one writeCase(). In startUp, a failed readCaseFile now clears dataFilePath and sets the caption to untitled, so Save cannot write over a file that was not really this case's. A successful open from the command line is added to the recent list.

The keyboard changes use window-level QShortcuts. Ctrl+Tab and Ctrl+PgDn go forward; Ctrl+Shift+Tab (also seen as Backtab) and Ctrl+PgUp go back; both wrap modulo the page count. F9 goes to the results page. Every one of these calls settleNumberEdits first and goes through setCurrentPage, so the page-change check still applies. The Ctrl+S shortcut for an untitled case must not clash with the Save action. setSaveEnabled therefore enables the shortcut only while Save itself is disabled.

The cosmetic parts stay in their own places. The What's This icon is drawn in the tool bar's ButtonText colour. The task panel gets tighter margins and spacing. The drain-hole and roughness edits, which share a row, each get their own accessible name. Both file dialogs use the detail view, open at 860×520, and restore their state and geometry per objectName, saving them on finished. In Qt's own dialog the name column stretches and the other columns fit their contents. The case filter is listed first and selected. Tests should pin down: page shortcuts found by objectName wrapping at both ends; the untitled-save shortcut enabled exactly when Save is disabled; opening a folder reporting the EISDIR text together with the path; a failed read clearing the path; the position, size and maximized flag surviving a round trip; and the case filter being the selected one.